In the tickets window, pressing "Resumen" when the "Hasta" date is before the "Desde" date gives nothing useful. The range matches no rows, so the user sees an empty or silent result and cannot tell why. The summary should refuse such a range. It should show a warning that names both dates and says "Hasta" is earlier than "Desde", open no preview and run no query. Once the dates are corrected, the summary should work as usual. The report and the export of a reversed range keep their current behaviour of selecting no rows.

Today bResumenClick takes the two dates from dtpDesde and dtpHasta and builds the summary by cost centre through summaryRows. It never checks their order. A reversed range matches no tickets, so the user gets an empty summary with no explanation. The report and the export already treat a reversed range as selecting nothing, and I mean to leave them alone. I only want the summary to explain itself.

I plan to check the order at the start of bResumenClick, before any query runs, and to report the problem through the existing box presenter with a warning icon. The text comes from a free function, reversedRangeText(from, to), declared next to the class so the wording lives in one place and can be checked. It reads: No se puede hacer el resumen: la fecha "Hasta" (…) es anterior a la fecha "Desde" (…). The dates are formatted in the Spanish region's short form, for example 21/12/2025. I am not putting the check inside summaryRows, because that function also feeds the workbook. The desdeAfterHastaSelectsNothing behaviour elsewhere should stay as it is. Equal dates are a valid single-day range, so the refusal applies only when Hasta is strictly before Desde. The header comment on bResumenClick needs a note about this.

The test sets Desde to 01/12/2026 and Hasta to 21/12/2025, then clicks bResumen. It checks that nothing was previewed, that exactly one warning appeared with the exact text, and that Query1 is still inactive. It then sets Desde equal to Hasta and clicks again. This time one preview should appear and no further box should be shown.